Tests that drive cardsim have no way to see what cardsim logs when it runs with --verbose. I want a test to be able to send cardsim's output to a file it chooses, so it can check that each record received and sent is named in the log.

CardsimRunner::Start makes a temp directory, builds argv with the pty dir, ready file and any extra arguments, and spawns cardsim in namespace B through link.SpawnInB. Nothing redirects cardsim's stdout or stderr, so output from --verbose goes wherever the spawned process inherits it, and a test cannot read it back. I'll add an optional log path that defaults to empty, so existing callers don't change. When the path is set, I put sh -c in front of argv with a script that execs "$0" "$@" into the file, stderr included. The exec matters: m_pid must stay cardsim's own pid, otherwise Stop's signal would reach the shell and not cardsim. Redirecting in the shell is simpler than adding an output option to SpawnInB. The path is wrapped in single quotes, so a path that itself contains a quote would break. Test-made mkstemp paths never contain one.

The new test makes a temp log file and starts cardsim with --verbose and --status-interval. It sends PortMode, PortInterval, an unknown raw record, and a PortConfig for a port that doesn't exist. It waits until CardStatus reports interval 20, stops cardsim, then checks that the expected lines appear in the log. Stopping first probably ensures the output has been flushed.